The PDF and TIFF stamping paths each carry their own copy of the same output-target preparation. That copy decides whether the job writes in place, clears a stale target file, and makes a ".bak" copy of the source when backups are on. Each path also has its own private helper for turning an error message into an exception. Because of this, the two formats can drift apart in how they treat targets and backups. I want that behaviour defined once and shared by both stampers. What each format does for users must stay exactly as it is today.

Right now processPDF and processTIFF each call isSameFile(source, target) to decide whether the job is in place. When it is not in place and a target already exists, they remove the target before setting isUpdating. Inside the guarded block, an in-place job with m_isBackupFile set copies the source to source + ".bak" using copyFileReplacing, and throws if that copy fails. Both files also define an identical anonymous-namespace failure(QString) that wraps the message in a std::runtime_error. That is two copies of a small but important policy. The first thing to get wrong would be deleting a target, or skipping a backup, in one format and not the other.

My plan is a small StampTarget class in its own processing file. Its constructor takes source and target, works out the in-place flag, and removes a stale non-in-place target straight away, which matches today's timing before the guarded block. A const backUpSource(bool) method makes the backup only when the job is in place and the flag is set, and throws on failure. It has to throw, not return a bool, so it behaves inside guarded exactly as the inline code did and the error is logged and swallowed the same way. Alongside it I'll expose stampFailure(QString) as the shared exception helper and delete both local failure functions. I considered a single free function that both prepares the target and makes the backup. I'm not doing that, because the backup has to happen inside guarded while the removal happens outside it. Two steps on one object keep that ordering without passing the in-place flag around.

Ordering in TIFF needs care. The canWrite compression check comes before the backup today, so an unwritable compression never leaves a .bak behind. I'll keep backUpSource after that check. In PDF the backup stays the first thing inside guarded. Every remaining failure(...) throw in both files becomes stampFailure(...), and both files include the new header. The header has to be visible to the build, and the header that declares isSameFile and copyFileReplacing (probably the StagedFile one) has to be reachable from the new file.

Tests should pin down four things. An in-place run with backup on writes a .bak, and one with backup off does not. A non-in-place run removes a stale target even when stamping later fails. The TIFF path with an unwritable compression leaves no backup. The test-side cleanup goes along with this: the repeated solid-picture and encoding helpers move into a shared fixtures header.